Some brokers can fall back from live market data to frozen, delayed or delayed-frozen data for a symbol. The app gets no signal when this happens, so users may read stale or delayed prices as live. Each symbol's current data kind should be tracked in app state so a front end can show it.

The BrokerEvent variant in this header lists what a broker can report: quotes, depth, time-and-sale trades, routes, settings, StreamIdle and others. None of them says which kind of data is flowing. A broker that falls back from live data has no way to report that, so AppState only has quotes and cannot mark them as delayed or frozen. I'll add a new event struct holding a symbol and a type string ("live", "frozen", "delayed", "delayed-frozen") and append it to the end of the variant. I could put the kind on the quote event instead, but the fallback is a per-symbol state change that is rare and separate from the quotes themselves, so its own event is cleaner.

This also requires changes elsewhere. Every std::visit over BrokerEvent needs a handler for the new event, so Folder needs one. AppState needs a symbol-to-type map, and Folder should overwrite the entry when a new event arrives for the same symbol. Separately, I'll add a BrokerHandle::streams_market_data() virtual that returns false by default, so a front end can say "no market data" instead of showing empty quotes. A test should check that folding two events for the same symbol keeps the latest type, and that a default handle reports false.